Running `keyloom-cli report` from SSH or cron can fail before it prints anything. If the environment still carries a QT_QPA_PLATFORM value (xcb with no display, a Wayland name that is not there, a typo), the program honours it and Qt aborts. Even without such a value, the offscreen drawing prints a warning about XDG_RUNTIME_DIR that the user can do nothing about. A PDF needs no display, so the report should work whatever platform the environment names, stay quiet about the runtime folder, and have tests for both.

Today main() sets QT_QPA_PLATFORM to offscreen for `report` only when the variable is empty, so a platform asked for explicitly is kept. That was meant as courtesy, but it is what breaks headless runs. A session that forwards QT_QPA_PLATFORM=xcb with no DISPLAY, or names a Wayland compositor that isn't running, makes QGuiApplication fail to load the plugin, and the program ends before it can report anything. Nothing in `report` draws on screen. It only paints a PDF, so no platform other than offscreen is ever useful. main() should therefore always choose offscreen for `report`. It should also filter out the one warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set", because Qt's fallback folder works and the message only worries people. Every other message still goes to stderr through qFormatLogMessage.

The test in this file, reportIsSearchableText, already clears QT_QPA_PLATFORM and DISPLAY around the child process. But it only covers the case where no platform is named, which is the case that already worked. It also uses the local name `platform` for the saved value, and that name is now needed for the data column. I will rename the saved value to platformBefore. I will add a QByteArray column "platform" that the test puts into the child's environment when it is non-empty, with DISPLAY unset. After the run the test restores the caller's values. It has to unset QT_QPA_PLATFORM first, so a row's value does not leak into later rows when the caller had none.

The new rows are "xcb without a display" and "a platform that is not there" (wayland-nowhere). Both use the same two files as the ordinary row and expect exit code 0, with the same pdftotext checks on the text. Each existing row gets an empty QByteArray, so it behaves as before. An empty value means "leave unset", not "set to empty", which matters because main() used to treat an empty value as absent.

The test also asserts that stderr never contains "XDG_RUNTIME_DIR". That pins down the filtering in main(). The CI environment may well have no runtime directory, so without the assertion a regression in the handler would go unnoticed. The check applies to every row, including the error rows. That holds because those rows fail before any drawing, or fail in a way where only the filtered warning could mention the folder.

Alongside this, the report help text now says it needs no display whatever QT_QPA_PLATFORM says. The other checks, on output targets such as FIFOs and inputs, are covered elsewhere and do not touch this test.